The conversion dialog has room set aside for conversion options, but it offers no way to convert only part of a recording. Users who want a stretch of footage must convert the whole file. They should be able to give a "from" and "to" inside the chosen recording, and those fields should reflect that recording as soon as it is picked or typed.

Today `CreateControls` builds `settingsArea_` as an empty horizontal layout reserved for options such as a time window. The input field's `editingFinished` handler only calls `ShowFacts` on the typed name, and only when the dialog isn't busy. I'm putting a time-window widget into that settings area rather than making a separate dialog, because the space already exists for exactly this. The widget needs to know the recording, so when editing finishes and the dialog is idle, I call its `FillFrom` with the input path. I pass the path through `QFile::encodeName` so a non-ASCII name reaches the reader as the file system spells it and not as Latin-1 or UTF-16. I'm restructuring the handler into an early return on `busy()` so both calls share that guard.

The header gets a forward declaration, the `timeWindow_` member, and an optional `FrameWindow` `window_` for the span in use. The Browse path probably also needs to refill the fields, and the step that starts a job still has to read the window into its options. That wiring needs a look. Tests should check that editing the input while idle fills the fields, that nothing changes while a conversion runs, and that a path with non-ASCII characters opens correctly.